The transfer operations code still reaches for process-wide globals: the transfer engine, the transfer file, the receive buffer, the abort event, the data log, the job events, and a global pointer to the running flash download. Because of this, the dialog, the bench tools and the fuzz harness all share one hidden state. None of them can hold its own, and setup order matters in ways nobody can see. The operations code should get all of that state from a session object it is handed. That keeps ownership explicit and lets tests and tools build an isolated instance.

Today COperations takes its fields, control groups, histories, texts and batch watch by reference, but everything to do with running a job comes from globals in TransferGlobals.h. OnStartTransmit, OnStartString and OnStartFirmware signal or reset g_hAbortEvent. They log through g_pDataLog when it is set, open and close g_TransferFile, and kick workers through g_evFileTransfer or g_evStringTransfer. Firmware also resets g_RxDataBuffer. The outcome paths (ReadFileJobOutcome, OnJobDone, OutcomeExitStatus) read g_TransferEngine.GetLastOutcome(). CreateFlash builds a CFlashDownload and publishes it in g_pFlashDownload. The destructor stops it and clears that pointer only if it still points at ours.

The cause of the coupling is plain: any caller that wants an engine has to use the single global one. The other callers are moving to a session object. The dialog takes a CSession, the bench session uses its own m_session, and the fuzz harness creates one at init. So COperations has to take the session by reference as its first constructor argument and route every one of these uses through accessors: AbortEvent, DataLog, TransferFile, RxDataBuffer, Engine, FileJob, StringJob. The dialog's initializer list then passes the session it was given.

For the flash download I could keep make_unique here and pass the session's engine into CFlashDownload, since its constructor now takes an engine first. But then COperations would still be the one that makes the download visible to whatever used g_pFlashDownload. I'd rather the session own that registration. CreateFlash asks m_session.StartFlashDownload(m_pTarget, reopen), and the destructor calls m_session.EndFlashDownload() and then drops m_pFlash. That puts the stop-and-unregister pairing, including the "only if it is still ours" check, in one place. What m_pFlash becomes depends on what StartFlashDownload returns, and I need to check whether the session or this class owns the object. Assigning nullptr works for either a unique_ptr or a shared_ptr. I also need to confirm that EndFlashDownload stops the thread the way Stop() did before the pointer is released.

The edge cases are mostly about keeping behaviour identical. The null check on the data log stays, now on m_session.DataLog(). The early Close of the transfer file on an empty file, on a bad firmware size, or when openPort fails in the firmware path still has to happen on the same file object the engine reads. Otherwise a half-open file lingers on the session. Clearing the abort event before BeginJob, and resetting the receive buffer before the 20 ms sleep, keep their order. The debug line in OnJobDone and the batch watch report still read the last outcome. Now they read it from the session's engine, which must be the one the workers wrote to, so the dialog's port opener also has to be built on session.Engine().

Other pieces move with this. The TransferGlobals include goes away in favour of session/Session.h. The comment on CheckFirmwareFile should say the file is open as the session's transfer file. The dialog's log hook now captures this instead of reading the global. Anything else that still reads g_pFlashDownload or the other globals needs a look, so that nothing observes a stale or absent instance.

A test should build a COperations on its own session. It should start a file job and check that the session's FileJob event is set and its abort event reset. Aborting a running job should set that same abort event. A job end should report the session engine's outcome to the batch watch. Destroying the operations object after CreateFlash should leave the session with no flash download registered and no running thread.